Each deck's title panel builds a static "dj VORLAN" caption label that only exists to be hidden again when the scrolling character cells appear. The title panel should show just the scrolling cells. Their character pictures should be ready as soon as the first cells are made.

Right now BuildDeck puts an LcdLabel reading "dj VORLAN" on each pctScroller panel. CreateScrollerCells then looks through the panel's direct QLabel children and hides them before it calls MakeScrollerCells. That is two jobs for one caption, and the hiding depends on the caption being a direct QLabel child of the panel. BuildDeck now stops creating that caption and leaves a comment saying the cells come with the display's first tick. So the hiding loop has no purpose and the QLabel include can go. Keeping the loop as a guard would hide any label someone adds to the panel later without anyone noticing.

In its place I call ScrollerPictures::Shared() before the first row of cells is made, so the character pictures are drawn up front and not on first use. The header comment should say this now and no longer mention the hidden caption. The panel guard and CellsOf(panel)[0] stay as they are, so a second call still does nothing. A test should check two things. The panel should have no caption label before or after the cells exist. A second call to CreateScrollerCells should leave the cells and their kCellProperty indices unchanged.